Requests for the slow routes (login, registration and the rest) can stay on the event threads when the request target is spelled differently, for example "/v1/%6Cogin" or "//v1/login", because the router still routes such spellings to the slow handler. Only the few paths answered from memory should stay on the event threads. A test should hold that behaviour in place.

Today IsHeavyPath returns true only when the raw path begins with one of a fixed set of prefixes: "/v1/login", "/v1/register", "/v1/forgot", "/v1/smsnotify", "/v1/feedback" and "/download". Everything else counts as quick. The router, though, decodes escapes such as "%6C" and likely collapses other oddities, so "/v1/%6Cogin", "//v1/login" or "/help/../v1/login" can reach an Argon2id or disk route while the check keeps them on the event threads. I could normalise the path the way the router does before matching, but copying that logic means the two can drift apart. It is simpler to reverse the default. Only the exact strings "/help", "/help/audio" and "/v1/upgrade_check" count as light, and any other target, including "" and unknown paths, goes to the heavy lane. I'll update the header comment to say the function takes the raw target without its query. The test pins the three quick paths as not heavy and checks that the odd spellings, plain heavy routes, "/nothing" and the empty string all count as heavy. The file needs to include http_api.h for this.